The three wave-out header entry points (preparing, unpreparing and writing a header) each carry their own copy of the same up-front checks: look up the device for the handle, reject an unknown handle, and reject a null header or a size that doesn't match WAVEHDR. Only the final device call differs. The copies can drift apart, and any new header call would likely copy them again. I want the checks to live in one place so all header calls validate the same way, with the same error codes and no change in behaviour.

Right now waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite each call FindWaveOutDevice and return MMSYSERR_INVALHANDLE when no device is found. Each then returns MMSYSERR_INVALPARAM when pwh is null or cbwh isn't sizeof(WAVEHDR), and only then calls Prepare, Unprepare or Write on the device. The order of the checks matters: a bad handle is reported before a bad header. Any shared version has to keep that order, so a call with both a bad handle and a null header still returns MMSYSERR_INVALHANDLE.

I'll put the checks in a small function template in an anonymous namespace, so it stays local to this file. It takes the operation as a callable and hands it the device by reference plus the header pointer. Each public function then becomes a one-line call with a lambda that calls the matching member. I could pass a pointer-to-member instead, but a lambda is easier to read and keeps working if a member's signature picks up defaults or overloads. A macro would also remove the copies, but it's harder to debug, so I'm not using one. The template is instantiated per lambda, which costs nothing that matters here. waveOutReset and the other handle-only calls don't take a header, so I'm leaving them alone.

Nothing outside these functions needs to change, since the public signatures and return codes stay the same. A test should cover each of the three entry points and check three cases. An invalid handle gives MMSYSERR_INVALHANDLE, even when the header is also null. A null header or a wrong cbwh with a valid handle gives MMSYSERR_INVALPARAM. A valid call reaches the right device method, so a write that follows a prepare succeeds as before.